Opening Lorvane a second time should bring back the window of the instance already running, as it does now. But the running instance can only be reached through a private socket of our own, so a desktop's launcher has no standard way to ask it to show its window. Getting ready to answer later launches also happens during start-up, before the first frame. The running instance should answer in the way desktops expect, without slowing the first frame. Two launches at once must still give one instance, and nothing a killed instance leaves behind may block the next one.

Today start() takes a QLockFile in the directory, which defaults to the user's runtime folder, and the lock holder listens on a QLocalServer whose socket sits beside the lock. A later launch finds the socket, connects through sendReopen, and the primary turns that connection into reopenRequested. A socket left by a killed process has to be recognised and taken over. Both the lock and the server are set up inside start(), so the primary is already listening before its first frame. The socket protocol is ours alone, so a desktop launcher cannot use it.

I'm going to keep the lock, because it is cheap and it is what settles a race: only the holder answers, and a loser waits for it. The socket goes, and the object itself answers on the session bus under the application's name. Q_CLASSINFO declares org.freedesktop.Application and a scriptable Activate(QVariantMap) emits reopenRequested. The second launch, through askToReopen, calls Activate with the timeout and exits as Secondary. The bus forgets a dead process's name by itself, so there is no stale socket to clean up and socketPath and m_directory can go; lockPath simply returns the lock's file name. I could have used the bus name itself as the lock, but then start-up would have to wait on the bus. So the answering moves to a separate listen(), which runApplication calls after firstFrameShown together with the icon and the tray. stopListening() leaves the bus but keeps the lock, so a launch during shutdown still waits. An m_listening flag keeps that step from undoing a listen that never ran.

Between start() and listen() the primary holds the lock but does not answer yet. A launch in that gap has to keep trying within its timeout and must not take over. If it is never answered it fails and sets errorString, as silentLockHolderIsNotOverruled requires. The tests need their own dbus-daemon, and the test holder must call listen(). The killed-instance test can only check the lock file. It should also expect the reopen before the later process prints "secondary", because that process reports its role only after its call returns.